The sky map view exposes its graphics scene as a public data member that anyone can reach and reassign. Access to the scene should go through the view's public interface as an accessor instead. The tests need to follow so they keep compiling and checking the same behaviour.

Right now the SkyMapView test reaches into the view through a public member, `view.scene`, and dereferences it to get the items. Examples are counting the "Luna" text items and collecting the `QGraphicsEllipseItem` discs. The scene is turning into something the view hands out through a `scene()` call rather than a field anyone can read. So every test use has to change to `*view.scene()`. What the test checks stays the same: exactly one "Luna" label and one Luna disc for each Julian date, with the disc centred at `ra_hours * -50`.

An accessor fits better than leaving the field public. The view owns the scene's lifetime, and callers should only borrow it. The accessor probably still returns a pointer, because the tests dereference it the same way. Other tests in this file, and any other users of `view.scene`, probably need the same edit, so I'll search for every use. No new test is needed, because the existing assertions already pin down the behaviour.